The results model copies a file's disk facts into a stored row in two places: once when a row is first stored and again when a row is refreshed from the disk. The facts are size, disk size, date, device, inode, link count, change and modify times, and content hash. The two copies are written out separately, so a fact added later could easily reach one path and not the other, leaving refreshed rows with stale or missing values. Both paths should always take exactly the same set of facts, and behaviour should stay as it is today.

Today `store` copies size, diskSize, dateValid and dateMs, device, inode, links, mtimeNs and ctimeNs early on. It picks up hash and hashKnown further down, after the checksum, mark, kept and changed handling. `refreshRow` writes out the same eleven fields again by hand and then clears `changed`. Both turn an invalid date into `dateValid` false with `dateMs` 0. The two lists agree now only because someone kept them in step. Splitting the hash across two spots inside `store` makes it easy to miss when comparing them.

I'll pull these fields into one private helper that takes the stored row and the incoming `ResultRow`. It can be static because it touches only the row, not model state such as the path table or the names list. It needs a declaration next to `store` in the header. I won't have `refreshRow` go through `store`. `store` interns the folder path, sets the place, works out mark from mark and changed, and may push onto `m_names`. A refresh should do none of that. It should replace only what the disk says and keep set, member number, mark, kept and path as they are.

Moving the hash assignment earlier inside `store` changes its order relative to the checksum and flag handling in between. I expect those fields don't depend on each other, but I still need to check that the checksum code doesn't read `r.hash` or `r.hashKnown` before they were set. After the change `refreshRow` calls the helper and then clears `changed`. It still checks `valid(row)` first and still emits `dataChanged` across every column.

A test should store a row with a valid date, a hash marked known, and nonzero device, inode and links, then check each field. It should then refresh that row with different facts and an invalid date. It should confirm every fact is replaced, `dateMs` is 0, `changed` is false, and mark, set and member number are untouched. A refresh with an out-of-range row index should do nothing.